The list-button tests in this file reach main-window state through flat fields: cellEdit, uniquestep and activecategory. The window now keeps that state in a grouped list-state member, so these tests no longer compile against it and have to follow the new layout. Separately, the goal-fill test runs a raw UPDATE on categories without checking the result. If that statement fails, the test goes on against stale data and reports a confusing downstream mismatch. The test should fail right at the statement and report the database's own error text, the same way the other store-backed tests do.

The fixture's apply() step and several tests set or read cellEdit, uniquestep and activecategory straight off the window pointer. Those fields have moved into the window's list-state group, which the sibling tests already reach as lists (lists.searchword), next to a board group for gridstep and backburner_id. This file has to follow. I'll change each access to w->lists.cellEdit, w->lists.uniquestep and w->lists.activecategory and leave the logic alone. The assertions stay as they are: activecategory is truthy when one category is shown and falsy when all are hidden, and the Copy item tracks cellEdit. I should also grep the rest of the suite for any flat accesses still left.

In EveryGoalFillSetsTheStepButtonsForTheSelectionItLeaves, DatabaseMethods::DB->execute sets onview for every category and ignores the return value. Because the loop depends on that update to switch between "a goal listed" and "no goal listed", a failed update would show up as a wrong button state, which points at the wrong thing. Execute returns a success flag, so I'll wrap the call in EXPECT_TRUE and stream lastError() as a std string. The store fixture and the categories tests use the same pattern, and it now uses lastError() where it used errorMessage(), so this test should match. I'll use EXPECT rather than ASSERT to stay consistent with those sites. That also keeps the SCOPED_TRACE loop running, so each iteration still reports.

No new behaviour needs pinning down. The goal is that the tests compile against the regrouped window and that a setup statement failing inside them fails loudly, with its cause in the output.